Porous cells never use the fast line kernels and always fall back to the slow per-cell path, so a grid with any porous region loses the fast path. Porous sites, with and without gravity, should run on the fast path and give the same results as the per-cell update.

Today a line kernel's Line carries the populations, omega, keep and the gravity shift, and a Set holds push, pushForced, stats and statsSpeed for each Q of 9, 15, 19 and 27. Nothing gives a kernel a site's solid fraction. So a porous site cannot be pushed correctly, because it exchanges part of its values on the way out. The grid now attaches porous cells into the populations and keeps their solid fractions next to them, zero at plain fluid sites. The kernels need a pointer to those fractions, indexed by site, plus separate porous entries without and with gravity. I add new entries rather than putting a solid check into the existing push, so lines with no porous cell keep the cheaper kernel. The caller picks the porous variant per line from linePorous.

The solid pointer stays null unless a porous cell was ever attached, so the porous kernels must only run on lines marked porous. A site with solid zero has to behave exactly like plain fluid. The per-site fallback also has to skip the fast fluid path for porous sites. Tests should compare the fast path with the per-cell update for every Q on a porous box whose fractions vary from site to site and include a zero. They should cover closed walls, gravity and a mixed line.